When a name is typed at the terminal, the input decoder lets some malformed UTF-8 through as real characters. Overlong forms of a letter, of '/' or of a line end, and surrogates, are not rejected. Typed input should be decoded as strictly as the data files, with each such sequence becoming '?', so keyboard input cannot smuggle in characters it never spelled properly.

Today EntradaUtf8::underflow decodes typed UTF-8 on its own. It masks the lead byte, shifts in each continuation byte, and gives kSubstituto only for a stray continuation byte or a missing one. It never checks for overlong forms or surrogates. So C0 8A yields LF, E0 80 AF yields '/', and C1 81 yields 'A'. The data files already use the strict leUtf8, so I want the keyboard to go through that same decoder. I'll take the lead-byte length rule out into seguintesUtf8, which leUtf8 then uses too. underflow gathers at most that many continuation bytes into a small buffer. It stops without consuming a byte that does not continue the sequence, so that byte starts the next character. It then hands the buffer to leUtf8.

The byteDeControlo helper moves into the cp1252 header with a FinsDeLinha choice, and SaidaTerminal keeps permitting line ends. I'll add a terminal test that types, in the new-student flow, an X followed by an overlong 'A', an overlong '/', an overlong LF and a surrogate, then Y. The name stored in the students file must read X????Y.